The write history of a virtual DAQ card stamps each port write with whole microseconds. Writes that land within the same microsecond look simultaneous and cannot be ordered or timed precisely. The history should keep nanosecond resolution, while the trace file's format stays unchanged.

Today NowUs takes steady_clock::now(), casts it to microseconds, and both the PortWrite kept in the mHistory ring and the trace line written in VirtualCard::Write use that one value. Any consumer reading the history gets microsecond granularity, which is too coarse for back-to-back writes. I'll make the steady clock in nanoseconds the base and derive NowUs from it by dividing by 1000. I keep NowUs rather than renaming it, because other callers may still want microseconds. PortWrite's field becomes timeNs, so every reader of timeUs has to be found and converted. That needs a search across the project, and the compiler will flag the leftovers.

The trace keeps printing microseconds by dividing timeNs by 1000. Existing trace parsers therefore see the same columns and units. The division truncates toward zero, and steady_clock values are non-negative in practice, so this matches the old duration_cast behaviour. A test should check two things. Two writes made in quick succession should have history timestamps that are non-decreasing at nanosecond precision. Each trace line's first field should equal the history entry's timeNs / 1000.